Container decorations whose image comes from the network show nothing today. Only in-memory and local-file images load, and a network source just logs and paints a null image. A box decoration with a network image should fetch it and show it once it arrives, like other images do.

Right now the painted decoration's setImage calls loadDecorationImage for whatever provider it gets. For a network provider that returns a null image, so the box paints without its picture. The fetching belongs to ImageCache, which should be shared per session so nested apps reuse its results. So DecorationItem needs a pointer to it, handed in before setDecoration, and it forwards that pointer to setImage. I keep the header change small: a forward declaration, a setter and a raw member. The cache is owned by the backend options, which ZunaApp fills when none is given, and ContainerControl passes the pointer to both its background and foreground items.

In setImage I still return early when the provider is unchanged, and I clear image_ before starting a fetch. Memory and file sources, and any case without a cache, keep loading synchronously. When a network callback arrives I check that the current provider's location still matches. Otherwise a stale response could overwrite a newer source. Tests should cover that race, plus the null-cache fallback to logging and a null image.